The list of editor commands (Undo, Redo, the line commands, Select All, Convert Transliteration, Sign Input) is written out twice. One copy is private to another file and one sits inside RunEditorCommand. The two can drift apart. Callers need one shared answer about which commands the editor runs itself.

Right now RunEditorCommand opens with a switch over the editor's commands. Their cases fall through to break and continue, and the default returns false. Separately, another file keeps its own copy of IsEditorCommand in an anonymous namespace, commented as "the commands the editor runs itself (RunEditorCommand)". It is a hand-copied list of the same nine cases. If a command is added to one and not the other, that caller and the runner disagree. I am moving IsEditorCommand here, next to NeedsFinishedText, declaring it in the header with a comment, and deleting the private copy. RunEditorCommand then starts by returning false when IsEditorCommand says no. This way the list lives in exactly one place, and the runner and its callers cannot disagree.

The behaviour of RunEditorCommand is unchanged. Non-editor ids still return false before the mode check, and the pending-input handling after it is untouched. The other file now needs the header included, which it probably already has for RunEditorCommand. A test should check that IsEditorCommand is true for exactly those nine ids. It should also check that RunEditorCommand returns false for any other id.